The game still waits for the computer's turn card by card and for the results box to close by blocking, with the view driving pauses itself. The view should receive the whole computer turn at once and report back when it has been shown, and likewise when the results box closes. The test doubles must follow this so the existing tests keep running.

Today FakeView::ResaltarCarta is called once per highlighted card. It records the image and its milliseconds in m_resaltes, logs "resaltar …", and fires the m_alResaltar hook. Dialogo records the result and returns, and the caller assumes the box is already closed. With the view now taking a PlanTurnoCpu and a listo continuation, and Dialogo taking alCerrar, the fake has to walk the plan itself. Some steps probably carry no picture and are only pauses. I skip those and record only steps whose imagen is set, using the step's milliseconds. That keeps m_resaltes and the log in the same shape the tests already check. The hook still fires per recorded step, and listo runs once after the loop, synchronously, so tests stay deterministic without timers.

Dialogo records and logs first, then calls alCerrar, so the game's next step runs inside the call. That matters for ResultsView. It has to call alGanar before forwarding to FakeView::Dialogo, otherwise the continuation would run ahead of it. The other small fakes just call listo or alCerrar directly. Tests should pin that only picture steps are recorded, in plan order with their durations, and that listo fires exactly once even for an empty plan.